The reaction error warning can fire when the largest estimate and the watch value print as the same number, e.g. calling " 0.1" greater than " 0.1". The warning should only appear when the estimate, at the precision it is displayed, really exceeds the watch value.

Today reactionErrorWarning takes the largest estimate from largestReactionError as a double and compares it with settings.reactionErrorWatch, which is a float. A double just above the float 0.1 passes the `largest > settings.reactionErrorWatch` test. But the message casts it to float before calling numberText, so both numbers print identically. The fix is to narrow the largest estimate to float once, before the comparison, and use that same value in both the test and the message. Widening the watch value to double instead would keep the contradiction, because the display is still single precision.

The showReactionWarning check and the message wording stay as they are. A test should set an estimate of static_cast<double>(0.1f) + 1e-12 with a watch of 0.1f and expect std::nullopt. It should then lower the watch to 0.099999f and expect a warning, to show that real excesses are still reported.